Handhelds, callers and info machines each check their own row limit, and each keeps its own copy of the host-model and file-type codes and the "at most N" message. The copies can drift apart. All three checks should come from one shared set of capacity rules, so the limits and messages stay consistent.

Right now SaveHandheld opens T_Device2 for the file name and counts the rows. If the host model is QX or the file type is QX and the count is at least kHandheldsQX, it prompts "最多可以输入10个手持呼叫器！". If the host model or file type is PX and the count is at least kHandheldsPX, it prompts the 100-handheld message. The anonymous namespace holds its own kHostModelPX/QX and kFileTypePX/QX constants. The caller and info-machine code have the same pairs, each with its own message text.

I'll route all three through CapacityMessage in storage/RowRules, keyed by RowTable. It returns an empty string when the count still fits. That removes the local constants and the kHandheldsQX/PX definitions. The count still happens before we know whether the row exists, so a full file refuses edits too. I keep that behaviour. The QX test still has to win over PX when both match, and the `>=` bound must not change.

Tests should pin down the exact message at the limit and one below it for each table, using mixed model/type combinations.